Loading data can still throw away what is on screen. If I load a segmentation file alone and the record inside is invalid, or does not fit the loaded volume, or uses a slab boundary the view cannot draw, the previous data are cleared first and only then is the record refused. I end up with an empty view and nothing new. When a curve reader fails, the status only says the file "could not be read", and the real reason goes to the log. A refused segmentation should leave the current data untouched, and the reader's reason should appear in the message.

Today `loadData` reads the OCT, the OCTA and the segmentation, and gives up early only when all three come back empty. A curve record that was read but is unusable still counts as "something loaded". So the code goes on into `takeLoadedData`, which resets the volumes and the curve cache before it runs `dp::validate_curve`, `window::curveMismatch` and `window::unshownSlabBoundary`. By the time it learns the record is invalid or misfits, the earlier data are already gone. Separately, `loadCurveFile` catches the reader's exception, logs it and returns `nullptr`. The caller cannot tell a missing file from a reader that threw, so the user only ever sees the generic "could not be read".

The fix is to judge the segmentation before the reset. A record that cannot be taken should count as nothing loaded. Then a segmentation-only load whose record is refused falls into the existing "No data was loaded" branch and leaves the view alone. For this, `readCurveRecordFile` has to return more than a pointer: it should return the record together with the reader's reason when there was one. I'll move the built-in switch into a free `readCurveFile` that returns this pair. `loadCurveFile` stays as a thin wrapper so its callers keep working. The custom-loader path has no reason to offer, so it gives a null failure.

I could keep the checks inside `takeLoadedData` and just move them above the reset there. But two other routes also decide whether a record may replace the shown one. `droppedSegmentationMisfit` repeats the same validate, mismatch and slab sequence inline. `takeWorkspaceSegmentation` uses `droppedRecordMismatch`, which only compares sizes and never asks about the slab boundary. So I'll factor the decision into two members. `recordMisfit` covers the fit to a volume, when there is one, and the view's slab key. `segmentationProblem` adds the unread and invalid cases on top. All three routes then ask the same question. Once the workspace drop goes through `recordMisfit`, `droppedRecordMismatch` has no remaining callers and can be deleted. The unread message should include the reason in parentheses when there is one, so that wording belongs in one helper next to the other message builders.

In `loadData`, the problem is computed against the OCT if it is present, otherwise the OCTA. The curve handed on is the record only when there is no problem. `takeLoadedData` then receives the problem and records it instead of re-deriving it. When it has no problem and a curve, it inserts the record under its transform key as before. In the nothing-loaded branch, `unreadEnding` already explains a missing file or an ending no reader takes. So I should add the segmentation problem there only when a record was actually refused or a reader gave a reason; otherwise the same file would be reported twice. An empty segmentation path must produce no problem at all.

Edge cases to keep in mind. A custom loader that returns something other than a record should still read as "could not be read" without a reason. With no volume loaded and no view, `recordMisfit` checks nothing and the record goes through. With no volume but a view present, the slab check still applies. When an OCT loads successfully alongside a refused segmentation, the load goes ahead, and the refusal is listed among the load problems rather than blocking the volume.

Tests should cover several cases. First, with data shown, loading only a segmentation whose size misfits, or whose slab boundary the view cannot draw, keeps the previous volumes and curve and puts the reason in the status. Second, a curve reader that throws produces a message containing its text. Third, a missing segmentation file is reported once, not twice. Fourth, a valid fitting record alongside a volume is stored under its transform key. Fifth, a workspace record with an unshown slab boundary is now refused on drop.